The platform's template-filling helper is now called `FillIn`; the old `Fill` name is gone. The krovolisk words file still imports and calls `Fill`, so it no longer builds against the platform. The old name was also a poor fit in a game about cells, where "fill" reads like marking a cell.

The words file should use the platform helper under its new name in every call. That covers single cells, runs of cells, counters, fleet summaries, shot reports, the keys-and-rules page and the records text. Every sentence the game produces must read exactly as before.

Today this file pulls in `platform::Fill` with a using-declaration next to `IntegerToText` and `kListSeparator`. Each sentence it builds is a `Fill` call: a template constant such as `kOneCell`, `kRunOfCells`, `kShotsFired`, `kShipLaid`, `kRow`, `kColumn`, `kAfloatAndSunk`, `kShipOnCells`, `kLastShot` or `kText`, plus a list of placeholder-to-value pairs. One call is different. In `FleetInWords`, `kShipOfCells` is filled with `ship.length` as an extra argument before the pairs. That is probably an overload that picks a singular or plural form by count. `RecordsText` passes literal templates directly.

The need comes from the platform side. The helper is being renamed to `FillIn`, and the other word files are moving with it: the zorbalune and calculator words, and the platform's own records code. Once the old name disappears, this file's using-declaration fails and every call after it fails too. So the job is to import `platform::FillIn` and call it everywhere `Fill` was called. The arguments stay as they are.

I could keep an alias in the platform that maps `Fill` to `FillIn`, or add a local `using Fill = ...` here so only one line changes. Either way the name the platform is retiring stays alive, and a reader has to learn two names for one function. Since the other game files are already switching to the new name, I'll do the same here and keep the codebase on one spelling.

The edge case I have to watch is the counted call. The platform must still offer the form taking a count under the new name; otherwise `FillIn(kShipOfCells, ship.length, ...)` will not compile, and that needs a look in the platform header. Placeholder keys in this file do not change: "first", "last", "reading", "ship", "cells", "count", "row", "column", "cell", "ships", "laid", "afloat", "sunk", "menu keys", "review keys", "games", "fewest", "average". That matters because the platform records code is renaming its own "location" placeholder to "path" in `kRecordsStartAfresh`. That rename is confined to the platform and does not touch templates here, but I should not assume all keys stay put elsewhere.

The new name is two characters longer, so the continuation lines under multi-line calls end up two columns off their opening brace. This is in `Runs`, `CounterName`, `ColumnInWords`, `FleetInWords`, `ShotsInWords`, `KeysAndRules` and `RecordsText`. It changes no behaviour, but the formatter may want to realign those lines. One call in `FleetInWords`, the `kShipOnCell` line, also grows wider. I'll run the formatter and keep any reflow separate from meaning. Beyond the files already moving, any other caller of `Fill` in the project needs a search and the same treatment before the old name can go.

For tests, the point is that nothing a player hears changes. The existing words tests should pass untouched and pin down the exact output:
- a single cell versus a run in a row and a column;
- the turn counter and the one-versus-many afloat counter;
- the fleet summary while guessing and while laying ships, including the none cases;
- the last-shot report and the no-shot case;
- the records text with zero and with some games.

If the counted overload went missing, the fleet summary would fail to build. A clean build plus a search for any leftover `Fill(` is the other check.